Game objects cannot be saved, loaded or replicated. Their save, load and network record methods ignore the file entirely, so a saved level comes back with no object state (positions, names, mounts, layer, lifetime, scripts), and peers receive nothing when an object is first sent or kept in sync. Level and layer records are being filled in alongside, so objects need to write and read their own part. A loaded level should match the saved one, mounts included. Replicas should follow their sender, and a script name that arrives from a peer must not make this side run anything outside the scripts folder.

Right now `Save`, `Load`, `NetworkSave`, `NetworkLoad`, `NetworkSyncSend` and `NetworkSyncReceive` on `GameObject` each just cast the file to void. Level and layer records are getting real bodies, and layers write their objects by reference, so an object has to carry its own state or a reloaded level is only empty shells. The network path has the same gap: a first full record and a lighter per-tick sync are both expected, and neither writes anything.

For the full save I write transform, center and rotation, then the mounts as a count followed by object references, then the mount support and the layer as references, then name, scale, opacity, colour, visibility, lifetime, age, z-order, id, and the collision and physics ids cast to int, then the lifecycle flags and the script state. If the script is enabled, started and ready, its managed objects save themselves and the script's "Save" hook runs. `Load` reads everything back in the same order. The mount count goes through `ReadCount` with at least one byte per reference, so a corrupt count fails the file and no huge allocation happens. Before I refill `m_mounts`, I detach any current mounts whose support is this object so nothing points back to it from the old state. The collision id, physics id, visibility and the script restart are applied only after a failure check. Several plain fields are still read straight into members, so a truncated record can leave those partly written. On success I clear `m_scriptSource` and, if the script is enabled, named and started, call `RunScript(true)`, and then let the managed objects and the "Load" hook read their part.

`NetworkSave` sends what a replica needs: name, transform, scale, visibility, lifetime, age, z-order and colour, then two zero ints whose role is unclear but which keep a fixed slot in the format, then whether a `NetObjectID` exists and its owner and id, then the script fields and the "NetworkSave" hook. On receive I read into locals where side effects matter. The name goes through `SetName` so the layer's by-name index is refiled, not just `m_name`. I remove physical properties and forces because replicas are never simulated. I store the position and rotation as network targets with a pending flag, and I build a new `NetObjectID` from the sent identity.

Script names from a peer get a check: a name with a slash, backslash or colon, or one that is exactly "." or "..", is dropped, and the script is marked not started. I apply this only on the network paths. Save files are local, and I would rather not change their meaning, so `Load` takes the name as stored.

The sync record is smaller: name, transform, scale, visibility, colour, and the enabled and started flags, with the file name only when both are set, so idle objects send less. On receive, the first sync after a full load snaps position and rotation directly with `SetPosition` and `SetRotationAngle` and clears the pending flag; later syncs only move the targets, which probably leaves smoothing to the update code. A script that is not yet running here starts with `RunScript(false)` once a valid name arrives.

Tests should round-trip a level with a support and rider and check that the mount links, layer membership and lifetime survive, including an object still waiting in the adopt queue. They should also feed a network record whose script name holds a path separator and check that no script starts, and feed truncated records to check that loading stops without a crash.